Raster operation codes are copied as class-level aliases in several classes: the PCL 5e sent state, raster and drawing state, the PostScript sent state, and the N-up filter. Some are not even used. Each alias hides which shared code it really is, and they can drift apart. Callers should name the shared raster operation codes directly, with comments saying whose default each one is.

At present GPcl5eSentState declares kPrinterRasterOperation as an alias for GRasterOperationCodes::kSourceOrPattern. It uses that alias to start rasterOperation and to reset it in Values::Forget, and GPcl5eRaster::FrameImage uses it as the operation for a stencil. The same thing happens elsewhere. GPcl5eRaster has kSourceCopy, GPcl5eDrawingState has kLeaveThePage, GPostScriptSentState has kProcSetOperation, and GNupFilter has kFrameRasterOperation and kPageRasterOperation, which are probably unused. All of these are just renamed copies of the shared codes. The only thing each alias adds is a meaning, such as "the printer's own" operation. That meaning is better kept in a comment next to the value.

So in this header I drop kPrinterRasterOperation. The field then starts at kSourceOrPattern, and the comment says this is the printer's own operation after a reset. Every user has to switch over: both resets in Forget, and the stencil choice in FrameImage. The files that now name GRasterOperationCodes directly need the include added, and headers that no longer use it should drop it. I still need to grep for any other uses of the removed names. The behaviour must not change. The existing test on a job's first raster operation should use the named codes: kPatternCopy is sent, kSourceOrPattern is not, and kSourceCopy is sent.